The tools should answer `--help` and `--version` with a usage text and exit. They are also run as doors by a BBS, which passes its own arguments such as a node number. Those calls must still open the normal screen and must never print usage instead.

Today `ravpack`'s `main()` takes no arguments at all, and the door probably works the same way, so `--help` does nothing useful. I'm adding a shared answer for info requests in the screenkit command-line code that each program calls before `StartTerminal()`. That keeps the rule in one place instead of each program parsing `argv` its own way. The rule is narrow on purpose: an info request counts only when it is the sole argument, and everything else is ignored. The ravpack usage text says this plainly, and its exit status is always 0.

The risky case is the BBS launch. A node number alone, or `--help` next to other words, must behave exactly like a bare start. So the door test passes `--help` and `2`. It waits for the main screen's "Press the <H> key for help." prompt, sends Esc, and expects exit code 0 with "Usage:" never written. The door's own `main` probably needs the same call wired in, and its behaviour with `--help` alone still needs a look.